The Copy and Save-as report must carry the same column titles as the list header. Today those titles exist only as decoded display strings. The Directory title is the scanned path, so a path whose bytes do not decode cleanly cannot be given back unchanged.

Two other problems need fixing. When a long path is cut in the header, there is no way to see all of it. The size column's title is fixed once at start-up, so it cannot follow the current unit.

The header and the report should always agree, and both should keep the path's own bytes.

Right now the model keeps a QVector of ColumnInfo, each holding a QString title and an alignment. The view fills it at start-up by calling InsertColumn for every entry of kColumns. It takes the size column's title from UnitTitle at that moment. SetColumnTitle decodes the scanned path through QFile::decodeName into the title of column 0. columnCount, headerData, ColumnTitle and ColumnAlignment all read that vector. The only place the titles exist is decoded text.

That is the root of the problem. The new report is built in file-system bytes, so it needs the header titles in those bytes. Encoding a decoded path back is not guaranteed to give the original bytes. The fix is to keep the directory title as the std::string the scan hands over, and to decode only when the header asks. The set of columns never changes anyway: the view inserts exactly the kColumns entries and nothing ever calls DeleteColumn. The column table in scan/Columns.h can therefore be the single source for count, titles and alignment. I could keep InsertColumn and add a byte copy next to each QString. That would mean two representations of the same title that can drift apart, plus a dynamic column list nobody uses.

The new shape works like this. ColumnTitleBytes returns m_directoryTitle for ColDirectory when it is not empty, and UnitTitle(m_unit) for ColBytes. Any other index in range gets kColumns[index].title, and an index out of range gets an empty string. ColumnTitle is just that value through FromFileSystem. ColumnAlignment reads alignRight from the table, and defaults to left out of range. SetUnitTitle stores the mode and emits headerDataChanged for the size section only. SetColumnTitle stores the bytes and emits headerDataChanged for ColDirectory. columnCount becomes ColumnCount. I will also pull cell decoding into CellText so data() and the report's callers share it. SetStatusText uses the same FromFileSystem helper, and then the QFile include can go.

Some edge cases need care. Before any scan names a directory, m_directoryTitle is empty, so the header falls back to the table's default title instead of going blank. headerData keeps its bounds check against ColumnCount before calling into the helpers. I will add a ToolTipRole answer only for the Directory section. Together with an ElideRight mode on the header view, a long path is cut in the header while the whole path is still visible in the tooltip. Other sections return an empty QVariant, so they show no tooltip. CellText indexes the row's text array without its own bounds check. That is acceptable because data() returns early for an index it rejects, and the report only iterates valid rows. Still, I should check that every other caller respects that.

The view has to change along with the model. OnInitialUpdate should call SetUnitTitle with the stored byte mode and only set each column's initial width. The view's InsertColumn wrapper goes away. The scan settings can live in one struct that the report reads for byteMode and thousandSep. The report code takes its headers from ColumnTitleBytes, so it matches the header byte for byte.

A test should cover the following. SetColumnTitle with a path that is not valid UTF-8 comes back unchanged from ColumnTitleBytes(ColDirectory). Before any such call, the Directory title is the table's default. SetUnitTitle changes the size column's title and emits headerDataChanged for that section alone. columnCount equals ColumnCount. ToolTipRole returns the full title only for the Directory section. Alignment follows alignRight in the table, and out-of-range indices give an empty title and left alignment.